If a first launch is hard-killed right after it commits its first analytics event, the app instance ID recorded with that event may not be the one later launches use. The next launch could then upload bundles and request configuration under a different ID than the stored event, splitting one install into two and possibly duplicating or losing the event. After the kill, every uploaded bundle and every configuration request should carry the ID stored with that first event, and that event should upload exactly once. This needs an end-to-end test that catches any regression.

The durability suite currently has one end-to-end case. It damages the app-metadata row and checks that the next launch rebuilds it and uploads its events. The fixture already gives me what a new case needs: `runText` with `kDurabilityUploadScript`, `uploadedBundles`, `uploadedCount`, `durabilityQuery` over `database()`, the collector's `config_fetches`, and an `AppSimProcess` child with `finished()`, `kill()` and `wait()`. Nothing yet covers a hard end during the very first launch, before the install's identity has settled.

The risk I suspect is this. The app instance ID is probably created in memory on first launch and written to disk separately from the first raw event, whose metadata blob embeds it. If the process dies between those writes, the next launch finds no persisted ID and makes a new one. That would leave the stored event tagged differently from everything that follows. Whatever store change guards this, if any is needed, is in other code and still needs a look. This test is the contract.

To hit that window I can't wait for a syslog line and then kill, because by then the launch has likely moved well past the first commit. Instead I start a child that launches and then waits on `"never logged"` for 55s, so it stays alive until I kill it. Meanwhile I poll the file every 2ms, up to a 45s deadline, for a `raw_events_metadata` row whose fingerprint is referenced from `raw_events`. The moment one appears, I kill the child. I decode that metadata as a `RIDUZMeasurementBundle` and read field 22 with `NANOGetString` to get the ID exactly as it was stored. That way I don't depend on anything the app logs.

For edge cases, the database file may not exist yet, so I check `fs::exists` before querying. The child might exit on its own, so the loop also stops on `finished()`. If no row shows up, asserting that exactly one metadata row was found fails with the child's transcript, and asserting the decoded ID is non-empty catches a missing field. Later uploads may span several bundles, so I collect their IDs into a set rather than checking only the first. The polling needs `<chrono>`, `<thread>` and the chrono literals, and the set needs `<set>`. The file's header comment should also describe the new case.

After the kill I run the normal upload script once and require a clean exit. The test should pin four things. At least one bundle arrives. The set of app instance IDs across all bundles equals exactly the stored ID. The `_f` event from before the kill is uploaded exactly once, so it is neither lost nor duplicated. And every configuration fetch has an `app_instance_id` parameter equal to the same stored ID, so configuration requests can't quietly use a fresh identity either.